When a busy SSH server turns a connection away before sending its greeting, the client sometimes reports a plain "SSH connection failed" error instead of a lost connection. Because of this, the first connection is not retried as it should be. Every case where no greeting came should count as the server turning the client away.

In connectSession, when the greeting or key exchange step fails, turnedAway is set only when two things hold: there is no server banner, and ssh_get_status reports SSH_CLOSED. If the server drops the connection while it is over its MaxStartups limit, the session probably does not always end up flagged as closed by the time we check. The result is QSSH_ERR_SSH rather than QSSH_ERR_CONNECTION_LOST, and the caller gives up instead of waiting and trying again. A time-out has already been told apart by an earlier failure path with its own message, so here a missing banner alone is enough to conclude the server turned us away. I'll drop the status check and update the comment to say so.

The resume test that holds the server's only slot should show this. The first attempt has to be retried, at least one retry is needed with a wait of 2 to 4 seconds, and the log has to say "The server closed the connection before its greeting". A second retry is tolerated but no longer required.